The list window (used, for example, to show which book lines an import could not read) can only be printed to Word or Excel, or closed. There is no way to keep the list as a plain text file. A user who wants to keep the list, send it along or open it in a text editor has to go through Word or Excel. The window's menu should offer saving the list to a text file chosen by the user, in code page 1251 like the project's other text files. When the file cannot be written, the user should get an error message that names the path and gives the reason.

Today the TForm1 menu has a "Печатать" submenu with Word and Excel entries, then "Выход". Both print paths already build their content from the ListContents returned by contents(). DocumentParagraphs gives the caption and heading, and DocumentTableLines gives the header line and rows. So the text to save already exists as two QStringLists. I don't need a third way of rendering the list. I'll expose a small ListTextLines(c) that joins the paragraphs and the table lines, and declare it in the header next to the other content helpers so tests can use it.

For the file itself I'll use cp1251::writeLines from platform/Codepage.h rather than writing through QFile. That keeps the encoding the same as the book files the importer reads, and the optional error string gives the reason directly. The path comes from dialogs().saveFile with a *.txt filter. An empty path means the user cancelled, so the handler simply returns. If writeLines fails, showError reports "Не удалось сохранить список в файл «path»: " plus the error. The header needs the SaveItem member and the SaveItemClick slot. The action goes between the print submenu and "Выход" and is connected next to the others.

The test should set a caption and heading, show a tab-separated list, and trigger SaveItem with FakeDialogs returning a path in a temporary directory. It should then read the file back with cp1251::readLines and expect both the list line and the caption, with no messages. A second save should go into a directory that does not exist. That one should produce exactly one message starting with "Не удалось сохранить список".